When the download window launches the game after fetching a replay and map, the launched program's working directory is not guaranteed to be the game folder. The game should always start in its own folder, with a trailing slash, whatever program is launched, so it can find its files.

Today the test DownloadWindow.ReplayAndMapInSmartAndOverwriteModeThenPlay only counts launches: it expects w.launcher.started to hold exactly one entry and never looks at what that entry carries. The fake launcher records each start, so the entry probably keeps the working directory as well. Nothing pins that directory down, so a launch that inherits some other current directory would still pass. I want the game folder to be the working directory for any program started, not only for the game's main executable. The launch code may need to be changed so it always passes the game folder, and that still needs a look.

In the test I turn the size check into ASSERT_EQ, so indexing started[0] is never done on an empty list. Then I compare started[0].workingDirectory with game.path() + u'/'. The trailing slash matters: the expected value is the folder path with the separator appended, and the test should fix that exact form.